The event log lists cookie names from a Cookie header so that the values stay out of it. When the header has empty segments, such as a trailing "; " or a doubled ";;", the list gets blank entries and stray separators. It should show only the real names, cleanly separated.

CookieNames walks the header by hand. It finds each ';', cuts the pair at the first '=', strips only leading spaces, and appends "; " before every segment once the name list is non-empty, even an empty one. So "a=1; " or "a=1;;b=2" yields an empty name with its own separator. Only leading spaces are stripped, so a name written with a space before its '=' probably keeps a trailing space. Rather than patch the loop, I'll use the project's SplitString on ';' and drop the std::min bookkeeping. I still need to check what its boolean argument does; I expect it trims whitespace around each piece. I then skip empty pieces and keep the text before the first '='.

Cutting at the first '=' means a value that itself contains '=' still reveals nothing, and a segment with no '=' keeps its whole text as the name. I swap the algorithm include for vector and SysUtil2. Tests should pin "a=1; b=2" to "a; b", a trailing "; " and a doubled ";;" to no blank entries, an empty header to an empty string, and a value containing '=' to the bare name.